The file-writing code in the model layer calls POSIX directly all over: open, write, fsync, close, rename, unlink, mkostemp, fchmod, stat and umask. These calls are spread across the atomic-replacement code and the text-file helpers. Two of those helpers, writeAll and syncFolder, are declared in the atomic-file header even though text files and platform code also use them. One public read method returns ssize_t, which pulls sys/types.h into a model header. The model layer should reach the operating system through one narrow place. Behaviour must not change: the same permissions, interrupted-write retries, syncing and cleanup on failure.

Right now FileReplacement's constructor creates its temporary with mkostemp and O_CLOEXEC. It then picks a mode: 0600 when the caller asks for private access. Otherwise it takes the existing file's st_mode masked to 07777. If that stat fails, it reads the umask by setting and restoring it and applies it to 0666. It finishes with fchmod. The destructor, fail() and commit() call close, unlink, fsync and rename directly. The same file also defines writeAll, which loops over write, retries on EINTR and moves past partial writes, and syncFolder, which opens the folder with O_DIRECTORY and fsyncs it. The text-file code has its own openForWritingNoFollow, which unlinks a symlink and then opens with O_NOFOLLOW.

The root problem is that no single layer owns the OS boundary. These functions landed wherever they were first needed, and that is why text_file includes atomic_file only to get writeAll. I want one internal header that wraps each primitive under a plain name. That means makeUniqueFile, permissionsOf (an optional value), newFilePermissions, setPermissions, syncFile, closeFile (a bool), unlinkQuietly and renameOver. writeAll, syncFolder and openForWritingNoFollow move into it as well. I could just move writeAll and syncFolder into text_file, which the code half-suggests. But that would still leave raw syscalls in atomic_file and keep the platform sources pulling OS details through a model header.

The call sites must read as they do now. permissionsOf(path).value_or(newFilePermissions()) keeps the old fallback order. The fsync result is still combined with the close result, and close runs even when the sync fails. fail() still unlinks and clears the temporary before it throws. A failed makeUniqueFile still clears m_temporary before fail(), so nothing tries to unlink a name that was never made. The umask read-and-restore now lives inside newFilePermissions, and it still needs to be a single call pair, not something that leaves the mask changed.

Other code has to follow. The atomic-file header drops its writeAll and syncFolder declarations. text_file includes the new header and uses closeFile. The read method on the file reader returns std::ptrdiff_t, so sys/types.h can go. The page-file parser that stores that result changes its local to match. The platform sources (process start, new file, batch interpreter) need the new include because they probably call writeAll or the other moved helpers. I still need to check that every caller of those helpers compiles.

Tests should pin the observable behaviour. A replacement of an existing file keeps that file's mode. A new file gets 0666 minus the umask. The private option gives 0600. A failed commit leaves no temporary behind and throws the write error naming the shown name. appendToFile and writeEmptyFile still replace a symlink and do not follow it.